When the user presses Stop or Ctrl-C, a run can still hang while a source file is being read, for example while walking every Ogg page of a long recording or scanning a large file byte by byte for an MP3 header. Stop should end those readings promptly, and the tests should check that it does.

At the moment FindOggLinks walks every page from the start of the file to reader.size() and never looks at the user-abort flag. FindMp3FrameHeader loops with for(;;), reading two bytes at a time, until it finds a header or reaches the end of the file. A long recording, or a WAV with an ID3v1 tag after its silence, can keep either of these busy long after the user has pressed Stop. The fix is to check GetUserAbort() inside each loop. When a Stop is seen, FindOggLinks returns an empty list and FindMp3FrameHeader returns 0, which is the same as "no links" or "no header". Callers already handle those results. I don't add a separate aborted result. Both header comments need to say that an empty or zero result can also mean the reading was stopped.

The Ogg test adds to the existing one-stream case. It sets SetUserAbort(1), expects FindOggLinks on a valid file to come back empty, then resets the flag to 0. The reset matters because the flag is shared across the process and later tests would otherwise see it still set. For that, the test needs core/RunFlags.h.